The on-screen display is meant to float above every other window, but another window, or another program that also keeps itself on top, can cover it and it stays hidden. The display should come back to the top when it is covered. It should still not start an endless tug-of-war of raises.

The Platform struct holds the desktop services that the on-screen display relies on: foregroundWindows, inputShape and modifierKeys. All of them are missing when there is no X display. None of them reports when our window has been covered, so the display has nothing to react to. I want to add a fourth platform service that can watch a window, signal when it is covered, and raise it. The service belongs in Platform alongside the other three, so it is null without X in the same way. That means the comment has to say "all four" now. Putting it in Platform keeps the X11 code out of the display and lets the tests inject a fake.

Other pieces have to change with it. The X11 desktop setup creates the service. The display watches its window on load, stops watching on unload, and raises the window through a single-shot timer, so another always-on-top program gets an answer at most ten times a second. Callers have to check for null, because the service is absent without X. Tests need a fake stacking service. They should pin down three things: a cover leads to one raise after the delay, a burst of covers is coalesced into that one raise, and no raise happens after unload.